Display rules can mark an article as held or highlighted, but the ticker ignores both. A held headline scrolls away like any other, and a highlighted one shows in the normal colour. Pointer holding also only works over the marquee strip, not the whole ticker.

What is wanted: a held headline stays on screen until the user clicks it, steps with << or >>, or opens it. A highlighted headline shows in its rule's colour, and only that headline does. While the pointer is anywhere over the ticker, the headline and any pop-up round stay put. When the pointer leaves, a full interval passes before the next headline.

At present the frmTicker view passes text to lblNews and lblNewsOver with no colour. The only pointer hold comes from the marquee strip's hovered signal, so hovering elsewhere on the form does nothing. I'll have TickerShowing work out a colour from the entry's Display and HighlightColour and push it through a new view call before each wiped or set headline. The view stores it in nextHeadlineColour and applies it in setHeadline. The wipe must carry the colour from lblNewsOver into lblNews when it finishes, otherwise the colour is lost. Scrolled arrivals skip this, because the marquee draws its own text. Pointer tracking moves to the form's enterEvent and leaveEvent, so the marquee connection goes.

Opening a headline counts as dealing with it, but only for the one currently shown, so openHeadline compares the index with shownIndex before releasing. StepAside also releases the headline and drops the pointer hold, since the window moves out from under the cursor. Tests should cover several cases. >> moves past a held headline. A held last entry ends the round once released. A click releases for good, so the entry doesn't hold on the next pass. The colour appears only on its own entry. The pointer holds the pop-up round, and leaving lets it continue.